Grid tensor prediction builds its own per-interval factor tables and does its own interval lookup, column checks and out-of-range handling. Other code that evaluates grid intervals, such as the stage's two-tensor evaluation and the interpretation methods, needs the same logic with slightly different rules. Keeping several copies in step is fragile, and a small difference in how factors are multiplied changes the last bit of predictions. GridTensor::predict should use one shared interval evaluator. Its results and its error behaviour must stay exactly as they are today.

Right now `GridTensor::predict` does everything itself. It checks that the input has no more columns than there are split, backbone and tilt lists, and otherwise raises `internal_error` with the "input has C columns but the grid tensor has N features" message. It builds `plus_factors` and `minus_factors` as b·e^t and b·e^−t for each interval, taken over the shorter of the backbone and tilt lists. Then, for each row, it finds the interval with `interval_index`. When the index falls past the table, it calls `checked_at` on the backbone and tilt lists so that an out-of-bounds error is thrown. The accumulators start at `lambda_plus` and `lambda_minus` and each is multiplied by the interval's whole factor.

I'm moving all of this into a shared interval evaluator that is parameterised by two rules. For prediction I pick FactorOrder::Whole, because the old code multiplied by the precomputed b·e^t in one step, so the rounding stays the same. I pick BeyondLastValue::Fail, because a missing backbone value was an error here and was not clamped. The column check becomes `check_columns` and keeps the same message. I keep it separate rather than folding it into the evaluator because the other callers probably need it at different points. After this the file no longer uses `<string>` or the errors header directly. `interval_index` probably stays for now, and whether anything else still calls it needs a look.

Edge cases a test should pin down: a value equal to a split goes right; NaN and values below the first split go to interval 0; values above the last split go to the last interval. A short backbone list must throw the same "index out of bounds: the len is 2 but the index is 2" text, but only for rows that reach that interval. A short tilt list must fail only where a value needs it. Predictions from fixed grids should match the old per-row products bit for bit.